The benchmark's sample source database is built once per employee count and then reused whenever its file already exists. A stale or altered file from an earlier run, or one made by different generator code, silently skews results. Each run should start from a freshly generated source.

Right now `Source(employees)` builds a path under `BenchDir()` named after the employee count. It calls `transfer::CreateSampleDatabase` only when `fs::exists(path)` is false. So any leftover file is trusted. That includes one a previous benchmark touched, one from an interrupted generation, or one made before the sample generator changed. The measured work then depends on whatever happens to be on disk rather than on the current code. I considered keeping the cache and validating it with a version stamp or row count. That adds machinery for a benchmark whose point is reproducibility. Since `options.overwrite = true` is already set, the simplest fix is to drop the existence check and always regenerate, updating the comment to match.

The cost is that generation happens on every call. I should probably check that callers invoke `Source` during setup, outside any timed region, so the extra work isn't counted. Nothing else about the path or options changes.